Icons from BaseIcons look wrong on disabled controls. Today the style makes up a grey from the palette for them, and on a dark surface that grey comes out brighter than the enabled icon, so a disabled button can look more active than an enabled one. Disabled icons should look like a fainter form of their own colour, with less contrast than the enabled icon in both themes.

BaseIcons::icon and BaseIcons::namedIcon each build a QIcon from two Normal-mode pixmaps, one at ratio 1.0 and one at 2.0. They give no Disabled pixmap, so Qt's style produces one from the palette. That grey does not depend on the icon's colour, and on a dark surface it ends up lighter than the ink we actually drew, which flips the expected contrast. I want to supply a Disabled pixmap myself at both ratios. I will render it through the same pixmap() and named() paths, using the same colour with its alpha scaled by 0.38 and kept in a small helper in an anonymous namespace. Scaling the existing alpha keeps colours that are already translucent proportional. I prefer this to retuning the palette's disabled colours, because it ties the faded icon to its own ink whatever the theme or surface. Folding both modes into one loop over the ratios keeps the two functions parallel.

A test should render each icon in Normal and Disabled mode on AppColors::surface(). It should use onSurface, onSurfaceVariant and primary as inks. It should check that the disabled icon's strongest contrast is below the enabled one's but still above a small floor, so the icon stays visible. A named icon that draws nothing because the icon font is missing should be skipped.